In Session, MoveIn and FindRec each end with the same block: fetch the cached statement with " LIMIT 1" appended, bind the values, step, raise kNotFound if there is no row, read the row into the position and record, then run the statement to finish. The only difference between the copies is the not-found message. Keeping two copies in step is error-prone. A fix to how a positioned read finishes or reports "not found" should land in one place. Behaviour and message texts must stay as they are today.

Today MoveIn builds its SELECT and bound values from the Move, and FindRec builds its own from the key, with "ORDER BY rowid" or "ORDER BY rowid DESC". Both then repeat the same tail. Each fetches LoggedIn().Db().Cached(sql + " LIMIT 1") and binds each bound value at index i + 1. If Step returns false, it throws StoreError with kNotFound: "no record there" in MoveIn, "no record with that key" in FindRec. Otherwise it calls TakeRow and then statement.Run(). The only thing that differs is that message, so a private helper on Session that takes the table ref, sql, bound values, the not-found text and the record fits well. It matches how TakeRow is already a private member, and it sits next to TakeRow because it calls it.

I considered going further and folding the "ORDER BY" or " LIMIT 1" choices into the helper. But the two callers build their ORDER BY differently, and the helper only needs to take a finished SELECT of SelectList. So the helper appends " LIMIT 1" itself, as both copies did. The message is passed as a const char*, because StoreError is built from the literal in both places today. The header needs the declaration, with a comment saying it reads the first row as TakeRow does and raises kNotFound with the given text when there is none.

The order has to stay exactly the same: bind, step, throw before TakeRow touches the record, then Run after TakeRow. A missing row must leave the record and position as they were. Tests should pin down that MoveIn on an empty position still reports kNotFound with "no record there". FindRec with an absent key should give "no record with that key". Next and Prev among equal keys should still follow insertion order. Calling the same move twice should also work, since the cached statement is reused.